The editor's GUI source no longer matches the project's formatting rules. In one file an include sits out of alphabetical order, and some wrapped statements are broken where the formatter would not break them. Nearby files, such as the backups dialog and the command-line restore code, have the same drift. Bring the code back into line with the formatter so that format checks pass and future reviews show only real changes, with no change in behaviour.

The include block is sorted alphabetically except for "core/backups/backup_journal.h". It sits after the config header when it belongs right after the desktop pointers header, ahead of "core/common/file_io.h". In `LoadConfigurationText` the `ApplyConfiguration` call is split after the opening parenthesis, even though breaking after the `=` lets the whole call fit on one continuation line. In `RestoreFile`, the ternary that picks "The mouse holds the backup." or "Changed on the mouse:" is spread over three lines but fits in two, with the colon branch aligned under the question mark. These look like a formatter run with a wider column limit than the code was last formatted for. The same pattern shows up in the restore command and the backups dialog, so those files get reformatted together.

I am not touching any logic, so no behaviour should change. The strings, the call arguments (`*config`, `false`, the "load-profile" label with the path) and the control flow stay as they are. Reordering the include is harmless only if no later header depends on what comes before it. I still need to check that the backup journal header includes what it needs itself. The test for this work is the formatter's check mode reporting no differences, plus a clean build. No new unit tests are needed.